Joining support lines breaks on two kinds of input. If a line holds a point that is not finite (NaN or infinite), the whole line is passed through unchanged, bad point included, and the printer gets an unprintable path. Its good parts should still be joined, with the line simply cut at the bad point. And a long path with many small loops hanging on it takes quadratic time to assemble. Building the cover should stay roughly linear. A run that does not fit the lattice should still come through as an open path.

Today `join_support_lines` takes each toolpath whole. It converts every point with `to_lattice`. If any point fails, or the path has fewer than two points, the lattice work stops. If the path has at least two points, a clone of it, bad points and `closed` flag included, goes straight to the output. A NaN or infinite coordinate probably fails that conversion just as a point beyond a kilometre does. So one bad sample sends the whole line out as it came, and the rest of that line never joins anything. I want a non-finite point to cut the line instead. Each run of at least two finite points on either side should be handled on its own.

I'll walk the points once, with the closing point appended for closed paths (index `j % size`, length `m = size + 1` when closed and at least two points). Each run ends at a non-finite point or at a sentinel past the end. The old lattice-and-pieces loop becomes `add_pieces`, applied per run. The lattice-size check then applies per run. A run with a point beyond the lattice goes to the output as it was given, but as an open path holding only that run's points, since a run cut from a closed line is no longer closed. An empty toolpath gives `m = 0`, so the modulo never runs. A single point, or an isolated finite point between two bad ones, makes a run of one, which is dropped. Zero-length steps are still skipped inside a run, as before. For a closed line cut at a NaN, the first and last runs both touch point 0. If point 0 fits the lattice they share a vertex there and can still be walked as one. I considered dropping only the bad points and bridging across them, but that would invent a segment nobody drew.

The second problem is in `cover_with_trails`. After the odd-vertex trails are walked, it scans each trail for vertices that still have unused edges, walks a loop there, and inserts it into the middle of the trail with `vector::insert`. Each insert shifts the tail, so a long trail with many hanging loops costs quadratic time. The inserted loop's own vertices then get scanned in turn too.

Instead I'll splice while copying. I keep a stack of sequences, each with a next-index. Each vertex I pop I emit. If that vertex still has unused edges, I walk a loop there and push it starting at index 1, because the loop begins and ends at the vertex just emitted. Vertices inside a loop get the same treatment, so nested loops are caught. Loops that touch no odd-vertex trail are then walked from any vertex with unused edges and spliced the same way, as trails of their own. That keeps the old rule that a loop goes into a trail it touches, or else stands alone, and the order depends only on the walk. The `walk` itself stays as it is.

The header comment needs updating to describe the cut at non-finite points and the open-path fallback per run. I'll also state that lines meet only at shared points, so a line crossing another, or ending mid-span on it at an angle, stays separate.

Tests should pin down several cases. Zero-length pieces inside a line give one path of length 2. A NaN in the middle of a line leaves one joined path, and lines that have only one finite point vanish. Fifty overlapping pieces of one line merge into a single path. Two crossing lines stay two paths. Loops hanging on a line come out in one path whose length includes every loop.